Each image loader creates its 32-bit result image and unpacks raw rows into pixels with its own copy of the same code. For GIF and BMP this is a hand-built PixelBuffer with an IsValid check, plus, for BMP, a per-pixel loop that turns blue-green-red bytes into packed pixels. The copies can drift apart and the inner loops are slow. Loading should allocate images and convert rows the same way in every format, with identical results. A failed allocation should still yield no image.

Right now LoadFileGif builds a PixelBuffer of gif->SWidth by gif->SHeight with depth 32 and three true flags. It then checks IsValid and deletes the buffer on failure before drawing lines with SetGifLine. LoadFileBmp builds the same kind of buffer and only allocates its padded row, of stride width*3 rounded up to 4, when the image is valid. For each row it reads into that buffer and then packs in[2], in[1] and in[0] into 0xRRGGBB at row height-1-r, since BMP is stored bottom-up. The JPEG, PNG and TIFF loaders repeat the same allocation and similar byte loops, so I am moving all of them onto one image-creation helper and a set of row converters.

In this file, GIF and BMP get the shared creation helper, which returns null when allocation fails. It probably has to keep the same 32-bit and flag arguments so the images match what came before; I need to confirm that. The GIF branch then just tests the pointer. In BMP, the row allocation keys off the image pointer. The existing failure path still works because deleting a null image does nothing. The inner BMP loop becomes a call to a blue-green-red converter that writes straight into GetPixelAddress(0, height - 1 - r), so the bottom-up flip stays where it is. PixelRow.h has to be included here.

Tests should load a small BMP whose width is not a multiple of four and check three things: channel order, so blue is not swapped with red; that the top row comes from the last stored row; and that the padding bytes do not leak into pixels. A GIF with an offset frame should still place its pixels at desc.Left and desc.Top. Failing to allocate the image should still return nullptr without leaking the file handle.